The launch-time benchmark shares /tmp and the home directory with anything else running on the machine. Other runs clear what they take for their own leftovers there, which can remove this benchmark's host sockets or shared connections mid-run. The benchmark should run in its own private /tmp and home so those runs cannot touch it.

Today main() builds the QCoreApplication straight away, reads the run count from argv[1] (defaulting to 5), and then checks for Xvfb, Xvnc, vncconfig, xsetroot and vncviewer. The hosts it starts put sockets in /tmp and keep shared connections under the home directory, and both places are shared with every other process. Any other run that tidies what it takes for its own leftovers can pull those out from under a benchmark that is in progress. Renaming or randomising paths would not help if the cleanup works by pattern, so I would rather give this process its own /tmp and home, probably by moving it into private namespaces, using a helper that sits next to the existing ssh_hosts and x_desktop headers.

This has to happen first thing in main(), before QCoreApplication exists and before any host is spawned, so that every child inherits the private view. I am assuming the helper returns an empty QString when it has nothing to report and a message otherwise. On a non-empty result I print it to stderr with a "bench_launch_time:" prefix and carry on, rather than abort, so the benchmark still runs on machines where isolation is not available. A check worth making is that a file created in /tmp by this process cannot be seen from outside it.